Our widget tests use bare fixed sleeps to wait. Some of those sleeps really just stand in for "until the thing happens", which makes them slow and flaky. The others deliberately prove that nothing happens afterwards, but nothing marks them as deliberate. The tests should make that difference explicit and stop leaning on arbitrary waits.

In the home screen generation test, once the screen is reset and the provider stops generating, the test calls QTest::qWait(50) and then checks that no SnackBar appeared and that there are still two timetables. That wait is a different kind from the ones elsewhere that only let the layout settle or let a deletion land. Nothing can be polled here, because the claim is that no message ever comes for a screen that is gone. Only a pause can show that.

So I keep the 50 ms but route it through a shared letTimePass helper from a new header, with a comment saying why a pause is needed. The same helper goes into the subjects and classes tests, in the blank-name cases and the "no" answers to a delete. Waits that stand in for something happening become qWaitFor or waitUntil conditions. The test should still pin down that SnackBar::current(&window) stays null and the timetable count stays at 2 after the pause.